The documentation tests use std::regex to pull numbers out of the doc pages: byte ranges in the container layout table, timings in the output samples, "(N empty lines)" markers, and label=value figures. We want std::regex gone from these test files and replaced by plain string handling. Each test should still check exactly what it checks today, and a cell that lacks the expected text should still fail with that cell in the message.

In the formats page test, ContainerLayoutIsWhatTheWriterWrites builds a regex for "bytes N..M". It searches each of the first two rows' third column with it, asserts a match and prints the cell on failure, then parses both numbers with stoul. The window's from is the first number, and the span to+1-from must equal the size column. I want the same checks with no regex. The file probably already has a range_of helper that parses "N..M" for the other tests, so I plan to reuse it instead of hand-rolling another parser. I find "bytes ", keep the ASSERT_NE on npos with the cell text streamed, and pass the rest of the string, starting 6 characters later, to range_of. I still need to check that range_of ignores trailing text after the second number. Its result type is probably not size_t, so I cast from and the computed span explicitly to keep the comparisons warning-free.

With the regex uses gone, the <regex> include can be dropped. The output page test needs the same treatment: timing masking through a shared mask_times, a prefix/suffix test for the "(N empty lines)" marker, and find plus stoll for label= figures. The existing tests pin down the behaviour. They should pass unchanged against the current docs.